A hand-written sites.dat is not read the way the setup window would have stored it. Keys in another letter case, such as "Only-Approved" or "BLOCK-SITE", are ignored. Entries like "http://bad1.example/", "*.bad2.example", "bad3.example:80" or an accented domain do not block or approve what an administrator expects. The file should mean what the window would save.

parseSites splits each line into a key and a trimmed value. It matches the key with plain == against "only-approved", "safe-search" and each KindWords word. So "Only-Approved 1" or "BLOCK-SITE x" falls through as unknown. In this file I make those key comparisons ignore letter case with equalsNoCase, which I take from platform/text.h. I keep the key matching in the parser. I do not lower-case the whole line, because the value has to pass through unchanged for later normalisation. The "0" checks on the value stay as they are.

The spelling of the entry text is a separate problem. It belongs where entries are compared. There comparedForm should first run the text through siteEntryFrom, the same path the window uses, and fall back to the raw text when that yields nothing. approvesAny should count only approvals that siteEntryFrom accepts, so that "kids example" or a bare "http://" does not switch on approved-only filtering. A test should feed mixed-case keys, a scheme, a wildcard, a port, a leading dot, a trailing dot and an IDN through urlokVerdict and urlokScan, and also check approvesAny on entries that can never open a site.